The test payload builders take their sub-kinds as bare integers, so callers pass magic numbers such as 10 for the lettered daily history. A wrong or mistyped value compiles without complaint. The sub-kinds should be named protocol values that the compiler checks, so the tests read clearly and cannot drift from the protocol.

The round-trip test builds a lettered-bars tail by calling payload::letteredBars with the literal 10 as its sub-kind. That number is the 109/10 lettered history, but nothing ties it to the protocol. The builder's signature is now being changed to take proto::daily::Kind instead of int, and transactions and smallTickData get the same treatment. Once that lands, an int argument probably no longer converts, so this call site has to pass proto::daily::Lettered.

I am not adding a cast at each call. Naming the enumerator is what makes the call readable, and it puts the meaning of the value in one shared place. This file probably needs foundation/Protocol.h included the way the screening and decisions tests do, unless one of its current headers already pulls it in. That still needs a look. The sub-kind byte the builder writes should stay 10. So the test's existing checks, that intakeKind10 accepts the tail and that the older-history request names the date of bar `from`, still pin the behaviour down without any new assertion.